Menu item names in the menu bar are plain strings repeated across the code. Today a mistyped name fails silently. Registering a handler under a name the bar doesn't know is accepted and then never runs. Looking up an item by a wrong name just yields null. Either way a command quietly stops working and nobody notices. Wrong names should fail loudly instead, with a message that says which name and where it was used, and should stop a debug build. Code that registers handlers needs a way to know whether a registration was refused. Tests need a way to observe these reports without aborting.

Right now the Menu class keeps every entry in byName_ and offers Item(), which returns null for an unknown name. AddMenuHandler returns void. Its comment says plainly that a name the bar has no item for is accepted and simply never offered. So a typo in a handler registration leaves a command that never fires, and a typo in a lookup such as DescriptionWnd's accessors gives a null that may only show up later as a crash somewhere unrelated. The root cause is that names travel as free-form string literals, and nothing checks them at the point of use.

I want two things. First, a single header of named constants, MenuItemNames.h, that the bar construction, the window accessors and the rest can share, so the spelling lives in one place. Second, runtime checking at the boundary. I considered making Item() itself complain. But Item() is a legitimate "is it there?" query that returns null by contract, and callers may rely on that. So I keep it and add RequireItem() for callers that insist the name exists, plus SetItemEnabled(), which goes through the same check and returns false after reporting. AddMenuHandler becomes bool and refuses unknown names rather than storing them. The exception is the commands that deliberately have no item. Those get listed in MenuItemNames::kCommandsWithoutItem, and IsKnownName accepts either a bar entry or one of those.

The report goes through a replaceable UnknownNameHandler that receives a message naming the calling function and the bad name. By default it logs a critical message, and in debug builds it hits Q_ASSERT_X so the mistake stops the program right where it happens. Release builds log and carry on, returning null or false. Passing an empty handler restores the default, so tests can temporarily divert reports and then put things back. I also need to check that RequireItem being non-const doesn't break const callers. DescriptionWnd::MenuBarItem is const but calls through a pointer member, which is probably fine.

Edge cases include names of top-level menus, which are entries too and should count as known. Separators like UntitledMenu1 are also named entries. The command-without-item names must be accepted by AddMenuHandler but must still fail RequireItem, since there is no item to return. Re-registering an existing name should still replace the earlier handler and return true.

Tests should install a capturing handler and check several things: that RequireItem and SetItemEnabled on a bogus name report once, with the name in the message, and return null or false; that AddMenuHandler refuses and records nothing in HandlerNames; and that kCommandsWithoutItem names register fine. The default path asserts in debug builds, so it should run in a child process. That child registers an unknown name and exits with a distinct status when the refusal happens without aborting. The test's own table of the bar should keep spelling names out literally, so it can catch a wrong constant in the header.